Printing a label job today can send out symbols that will not scan. A 1D barcode that "print better" widens past its label cell gets cut at the label's edge. A 1D or 2D symbol whose modules come out narrower than one printer dot prints smeared. Neither case is caught. The job should stop before any page of the affected record reaches the printer, just as it already does for pictures that cannot be drawn and for values a symbol cannot encode. The message should say what went wrong and name the element.

Right now `CheckRecord` calls `CheckSymbols`, which only asks each item for `ContentError`, meaning whether the value can be encoded at all. `CheckPictures` then renders pictures and PDF pages at the printer's resolution (`FDx`) and stops on `PictureError`. Nothing checks how a symbol lands in printer dots. The 1D code fits its rectangle only at draw time, in `Print_com`, and by then pages of the record may already be going out. The cause is that fitting depends on dots per millimetre and on the paper rotation, which are known only at print time, so `CheckPictures` is the place to do it. I'll call a per-document `CheckSymbolFit(FDoc, FDx, FDy)` at its start.

Each item gets a virtual `PrintFitError` that returns an empty string by default. The barcode classes override it. Their private rectangle helpers, `TurnedRect` for 1D and `DotRect` for 2D, collapse into a shared `PrintRect`, which keeps the check and the drawing on identical rounding. I check against the document's offsets `FLeft`/`FTop` only, that is, the first cell. The other cells differ by at most a dot's rounding, so checking every cell would cost time and tell me nothing new. Items that already fail `ContentError` return nothing here, so `CheckSymbols` keeps reporting those as before. The name fallback (Name or ClassName) is now needed in two places, so it becomes one helper. The new message puts the reason first and the element's name after it.

Tests should cover three cases. A Code128 with print-better on whose long value widens it past the label should report the "past label" message. The same value with print-better off should report "module below a dot". A QR code on a tiny 8 mm square with a long value should also report "module below a dot". In all three, nothing of the record should print.